When the Layer 2 encoder runs its own coding thread, a caller collecting a frame just waits until the worker has coded it. If the worker is short of a core, the caller sits idle even though it could do the coding itself. Collection should make progress on its own while the output stays identical to single-threaded coding.

Today `audioCollect` blocks on `frameReady` until `coded` is non-empty. The worker pops a job, drops the lock, runs `codeFrame` and pushes the result. The coding state above the queues belongs to whoever is coding, and frames have to come out in order. I want the collector to take the first waiting job itself when nothing is coded yet and no frame is in progress. That needs a `coding` flag under the mutex, so only one frame is ever coded at a time. I also pull the pop, code and push steps into one helper that both sides share. The worker's wait then has to require `!coding` as well as a job, and the helper notifies `jobReady` as well as `frameReady` when it finishes. Otherwise a worker that skipped a job while the caller was coding would never wake.

Simply waiting less, or adding more threads, would not help when cores are scarce, and letting two frames code at once would break the shared bit state. The edge cases are a collector arriving while the worker is mid-frame, which still waits, and the worker finding jobs while the caller codes. The test should mix short batches after a long one so the caller and the worker really do take turns. It then checks that sizes, timestamps and padding still match single-threaded coding and that the total unit count is right.